The put-mode values exist twice: the public header spells them as macros, and the library's own headers keep a second set of constants that the consistency test compares against them. Two spellings of one value invite drift and make callers such as the benchmarks pick between names. The library should read these modes only by their public names, as it already does for the open and text flags. The test should still pin the actual numbers, so that the put modes and the step and shape flags cannot change silently.

The test includes the public header and the library's own headers in one translation unit. For the put modes it only checks that each macro equals its library twin, for example ZQ_PUT_WHOLE_IMAGE against kPutWholeImage. That proves the two sets agree but never says what the numbers are. Once the library stops keeping the kPut constants and uses the public macros directly, that check no longer compiles. It would also prove nothing, because a value compared with itself always matches. The open, text and omitted values already sit in a block that pins them as numbers, and the file's opening comment should say that this is now what the test does.

So I drop the equality check and add numeric assertions next to the others. ZQ_PUT_WHOLE_IMAGE equals ZQ_OMITTED, ZQ_PUT_RECT_RELATIVE is 1, ZQ_PUT_POINT_RELATIVE is 2 and ZQ_PUT_ALPHA_MODE is 6. I write the whole-image mode as ZQ_OMITTED rather than repeating -65536, because its meaning is the "omitted" sentinel. ZQ_OMITTED is asserted on the line just above, so the number is still fixed. I pin ZQ_STEP_SECOND at 1, ZQ_STEP_FIRST at 2, ZQ_SHAPE_BOX at 0x10 and ZQ_SHAPE_FILLED at 0x20 in the same way. The library probably reads these by their public names alone too, and nothing else would catch a renumbering.

Every caller of the kPut constants has to switch to the macros. The benchmark's run_put needs this, and its text call should use ZQ_TEXT_ABSOLUTE instead of a bare 4. I still need to search the library sources for any remaining kPut uses, and for step or shape twins that should go the same way. The test then needs to build with both sets of headers included together.